When the mouse rests over the viewer's picture, no hint appears. The viewer window's tooltip, which explains the marker colours (sources, NT or TL ports, loads), shows elsewhere in the window but never over the drawing. Users need that legend where they actually look.

The picture is drawn by a QOpenGLWindow surface that is embedded in the ViewerPicture widget. That surface is a separate native window. It forwards mouse moves to the owner widget with sendEvent, so the widget's normal tooltip path never fires over the picture. The window's toolTip() is set, but nothing shows it there. I'll have the surface run its own rest timer. A move with no buttons held records the global position and restarts a single-shot QTimer. When the timer fires, it calls QToolTip::showText with owner_.window()->toolTip(). A move while dragging stops the timer, and so do Leave and a button press, which also hide the text. That way rotating or panning never pops a hint.

The test in rotationsChangeOnlyTheMatrix should hide any tooltip first. It then moves the mouse onto the surface, waits with QTRY_VERIFY until the tooltip is visible, and compares its text to the exact legend string. At the end it hides the tooltip so later tests start clean. The test also needs the QToolTip include.